In the settings panel, toggling an output button checkbox or picking a colour can fail to take effect: the document's edit leaves the project unchanged. The panel still shows the new state, so the screen and the project disagree. When an edit does not stick, the user should be told and the panel should go back to the project's real value.

At present the output-button toggle calls m_document.edit with a lambda that sets or clears the bit through setOutputButtonBits. pickColour calls it with a lambda that writes the chosen name through setTextValue under "/settings". Neither checks the outcome afterward. The edit probably is not always carried out, or the stored value may end up different from what was asked. The checkbox state or chosen colour then stays on screen while the project holds something else.

My fix is to read the project back right after each edit. For a toggle I compare whether the bit is set against `on`. For a colour I compare textValue against `value`. On a mismatch I call m_document.refuse(), which the template editor's store will also call. I expect refuse to warn the user and refresh the widgets, but that still needs a look. I compare after the edit rather than trying to predict refusal inside the lambda, because the project itself is the reliable source. A test should cover an edit that cannot apply and check that refuse fires and the checkbox reverts.